In the main window's event filter, the rule for refusing a "-" in the condition and jump boxes is written out twice. It appears once for typed key presses and once for input-method commits, and the two copies are phrased a little differently. They should share one definition so they can't drift apart. Behaviour stays as it is: the jump box never takes a minus, and the condition box takes one only when its item allows it.

Today `eventFilter` handles two paths into the condition and jump boxes. A `KeyPress` whose text is "-" calls `pullInputs()` and swallows the event when the box is `jump_` or `searchConditionAccepts(state_, '-')` says no. A `QInputMethodEvent` whose commit string contains "-" repeats the same check and then strips the minus from the commit string while keeping the replacement start and length. The rule is identical both times, but it lives inline twice, and the second copy is worded differently from the first. Any future tweak, such as a new box or a change to how the condition item decides, would have to be made in two places.

I'll move the rule into a private member, `refusesMinus(QObject*)`, declared in the header next to the other helpers. It runs `pullInputs()` first so the state reflects the current box contents, and it carries the comment explaining the rule. Each branch then combines its own trigger test with a call to this member, and `&&` short-circuiting means `pullInputs()` still runs only when a minus is actually present. A test should check that "-" is blocked in the jump box for both key presses and IME commits, and that in the condition box it is allowed or refused according to the item's rule. It should also check that non-minus characters in an IME commit survive.